The test file that builds sample pictures for the metadata checks carries some clutter. The embedded Python script imports `json` but never uses it, and the C++ side includes `QJsonArray` for nothing. Three nearly identical lines write the XMP-carrying JPEGs, differing only in file name and packet. This is cleanup: the generated pictures and the checks on them must stay exactly as they are, just easier to read and extend.

The embedded `kMakePictures` Python script writes `titled.jpg`, `drone-xmp.jpg` and `iptc-xmp.jpg` with three separate calls. Each one wraps the same `jpeg(exif())` output with an APP1 segment built from the XMP namespace header plus a different packet: `TITLED`, `DRONE` or `IPTC`. The only differences are the name and the packet, so I fold them into a loop over name and packet pairs. A helper function would also work, but it adds a definition only to hide three call sites, and a tuple loop is the plainest form in a short script. I keep the order and the bytes the same so every file on disk matches what it was before. The other writes, such as `second-exif.jpg` and `appended.jpg`, build different structures, so I leave them alone.

While I'm here I drop `json` from the script's imports, since nothing in what I can see of it calls `json`. On the C++ side I remove the `QJsonArray` include. I should still grep the rest of the file to confirm no JSON array type is used, or the build breaks. No new test is needed. The existing checks that read these three files should pass unchanged, and that is what shows the refactor kept the output identical.